From July 2026 a CNPJ, and therefore an NF-e access key, may contain capital letters. Keys like that already pass the XML reader, but the invoice-side check still reports a valid alphanumeric key as a wrong check digit. The check digit should follow one rule everywhere: letters "A" to "Z" count 17 to 42. Any other non-digit must still be reported.

There are two modulo-11 routines today. accessKeyCheckDigit, in the XML reader's key parts, counts every character as its code minus 48 and never complains. Func_Calcula_DV_Modulo11, in the invoice code, sends any non-digit through its error path and returns empty text. So checkAccessKey answers WrongCheckDigit for a key that accessKeyDisagreement accepts. I could make the invoice side call the reader's routine, but that one has no error reporting, so lowercase letters or punctuation would silently produce a digit. Instead I widen Func_Calcula_DV_Modulo11 to accept capital letters, keep its error path for every other character, and delete accessKeyCheckDigit. The reader, the fuzzer and these reader tests, including the keyWithPart helper, then call the shared function, and kKeyLength follows kTamanhoChave. The reader probably never reaches the error path, because its format regex only lets digits and capitals through first.

The letter example "352607XT9CDVWJ…" giving "6" moves into the CheckDigit test alongside "6" → "0". The error-path test has to switch to a lowercase "a", because "A" is now valid. checkAccessKey should gain a case where a key built from "XT9CDVWJ000172" is judged Valid.